The shop's HTTP server misbehaves under load, in odd requests and on failure, and its log says too little. It accepts requests with a missing or doubled Host field, or with transfer codings it cannot decode. It sends bodies in answers to HEAD. Typeface renders and slow readers can pile up without limit. It draws pictures for clients that have already left. Running out of descriptors goes unreported. A failed bind or a 500 gives no reason. Odd framing should be refused, load should be bounded with a 503 that names a retry time, and the log should state causes.

Today the session accepts any request whose header fits the size and field-count limits. The Host field is never checked, and beast's own chunked handling decides what a Transfer-Encoding means. The answer is built by `wireReply` from the shop's reply and the Accept-Encoding field, with no knowledge of the method, so a HEAD gets the full body back. Work off the quick lane goes to `renderThreads` for typefaces, and everything else, carts included, goes to the single `storeThread`. Nothing limits how many typeface requests queue up, and nothing limits how many answer bytes sit waiting for slow readers. When an accept fails, the server waits 50 ms and retries without saying anything. `listen` returns 0 without giving a reason.

I check framing as soon as the header is read. One Host field is required for HTTP/1.1, and two are always refused. HTTP/1.0 may send none. If there is any Transfer-Encoding, parse the codings: the parser must consider the body chunked, and the last coding must be "chunked" and appear exactly once, otherwise the answer is 400. If chunked is last but other codings come before it, the answer is 501, because the shop cannot undo them. HEAD is remembered as `head_` and passed to `wireReply` so the answer keeps its headers but drops its body. This also has to hold for refusals from `failed`, where the parser may not have a method yet. In that case I look at whether the buffered bytes begin with "HEAD ". The compression and answer building are moving out into their own header so that `wireReply` and `plainText` can be shared. I have not confirmed that header yet.

For load I use two atomics instead of a queue object. `rendering` counts typeface requests that are waiting or being drawn. Past `renderQueue`, the request gets a 503 with Retry-After set from `retryAfterSeconds`, and the counter is decremented again. `heldBytes` counts answer bytes still being written. Each session records its own share in `held_`, and the write completion returns it through `release`. If an answer would push the total past `heldReplyBytes`, it is replaced by the busy answer. A 503 that goes over the bound is still sent but holds nothing, which keeps the replacement from recursing. Carts get their own `cartThreads` pool so they no longer queue behind store work.

While a request waits for its lane, I turn off the stream deadline and read from the peer in `watchPeer`. If that read ends in any way, the client is gone, and `gone_` is set atomically because worker threads read it. Typeface work then skips drawing, logs a 499 with its cause, and closes. Other lanes still run, because an order that is already placed should not be thrown away. I need to check that `close` cancels the outstanding watch read cleanly, and that a pipelined byte from the client does not falsely mark it as gone.

The log line gains an optional cause. The cause is the exception text behind a 500, the reason a held-bytes bound was reached, or why a client was dropped. For accept errors, EMFILE, ENFILE, ENOBUFS and ENOMEM count as a shortage. The first one is logged once, retries continue at the same 50 ms pace, and a single line reports recovery. `listen` takes an optional `failure` string with the system's text, and I now fetch `local_endpoint` before the one error check. The callers of `listen` need updating, and so does the destructor, which must join `cartThreads`.

Tests should cover the framing table: a missing Host on 1.1 gives 400, on 1.0 it gives 200, a doubled Host gives 400, and each Transfer-Encoding case gives 400, 501, or 200 for chunked alone. HEAD answers, refusals included, must carry no body. Many simultaneous typeface requests should get some 503s with Retry-After. Clients that close right after sending should produce 499 lines. A descriptor shortage should be logged once, then recovery logged once.